When a form is restored from crash recovery, building it from the saved content should not count as an edit the user can undo. The restored form should still be flagged as holding unsaved work, so recovered changes cannot be lost silently on close.

Today Recover creates the window with NewForm and fills it through ReadFormFromIni. It then clears the undo history and calls window.ControlChanged on the screen so the form reads as modified. Other code now records every design change as an edit. ControlChanged calls DesignChanging, which throws ChangeOutsideEdit once recording is on, no edit is open and the change check is on. NewForm now starts recording, so reading the ini afterwards would be flagged. The fake ControlChanged call would also be flagged, or at least wrongly counted as an edit.

I'll do what ReadFormInto does and wrap the read in a TChildFrm::MakingScope. After that I call StartRecording, which clears undo and turns recording on. For the unsaved state I'll ask the undo history directly with MarkUnsaved instead of faking a control change. The old separate Undo().Clear becomes unnecessary. A test should recover a form with the change check on, expect no throw, expect an empty undo history, and expect the form to report as modified.